In the paste test's data table, five of the rows each cram their whole chain of column values onto a single line. That layout differs from how the project's formatter lays out these stream chains. Running the formatter therefore rewrites this block and leaves unrelated churn in later changes. The rows should follow the formatter's layout, and the test data and behaviour should stay exactly as they are.

The data function builds its rows with QTest::newRow followed by a chain of `<<` values: mode, limit, the text before with its cursor marker, the pasted text, the expected result and the count of messages. Five rows (fits, lines and tabs become blanks, cut at the limit, cut in the middle, a full field takes nothing) are written on one line each, or with a single break after the row name. The formatter lays these chains out differently. It keeps the row name, mode, limit and "before" string on the first line. It puts each of the next two string operands on its own line, aligned under the first `<<`, and the final `<< count` stays with the expected string. Until the source matches that layout, every formatting pass rewrites this block.

I will reflow only those five rows into the formatter's layout. I will not touch a single literal. The escaped "\r\n" and "\t" and the "nº" characters must come through byte for byte, because they are exactly what the blanking row checks. The 10k row already has a layout the formatter keeps, so I leave it alone, along with the column declarations. No new test is needed. What matters is that the same rows run with the same values and results, and that a second formatter pass leaves the file unchanged.